The forward path of the scaled-dot-product XPU op fills its fp16 and fp32 kernel parameter structs one field at a time, repeating the same conversions of batch, head counts and key length in each branch. That makes the branches long and easy to let drift apart. It also leaves the params objects mutable after setup, even though they are never changed. I want each branch to build its parameter block in one place from shared values, with no change in what reaches the kernels.

Right now sdp_xpu_forward gets byte pointers for q, kn, vn and the output, then branches on whether q is half. Each branch default-constructs its params struct and assigns q, k, v, out, batch, heads, kv_heads and kv_len one by one. The fp16 branch also sets stride0 and stride1 from kn's strides. Both branches cast the same values, uint64_t(B), uint64_t(H), k.size(1) and k.size(2), separately. That duplication is the whole issue. There is no functional bug, just setup code that is long, repeated and mutable.

I will compute batch, heads, kv_heads and kv_len once, as const uint64_t, before the branch. Each branch then brace-initializes a const params object. Only the fp16 branch computes the strides, because only its struct carries them. I am keeping the two structs and the two launch calls as they are, since the kernels take different layouts. One shared struct would mean changing the kernel interface, which is outside this change.

The main risk is aggregate initialization, which depends on field order. The fields must be declared as q, k, v, out, batch, heads, kv_heads, kv_len, with stride0 and stride1 last in the fp16 struct. I still need to check that against the struct definitions in the kernel headers. If the order differs, values end up in the wrong fields without any compile error, because every value is a uint64_t or a byte pointer. The structs also have to stay aggregates with no user-declared constructors. The lambdas capture params by reference, so const is fine there. A test should run fp16 and fp32 attention where kv_heads differs from heads and the key tensor is non-contiguous, and compare against a reference. That would catch swapped fields.